When the audio server the standalone app plays through goes away (JACK is restarted, for instance), the app loses its stream and stays silent until someone restarts it. MIDI ports that lived on that server are gone too, and a MIDI source named in the settings that only shows up after launch is never connected. The app should notice a lost server, say so once on standard error, keep running, and bring audio and the affected MIDI ports back by itself once the same server answers again. It should also connect a late-appearing MIDI source, and warn about unusable settings entries rather than ignoring them silently.

Right now Init loads the settings, picks a driver, opens MIDI and then OpenAudio, and after that the host does nothing more about devices. OpenMidi opens the input and, if a configured source isn't among mMidiIn->Sources(), prints that its port waits for a connection, and then it never checks again. If the server dies, mStreamRunning stays true while nothing plays. Nobody ever asks the driver whether the stream was lost. Shutdown would even call WaitForLastBuffer on a stream that can't deliver one, which only delays the exit by up to endingWait.

I want a watcher thread, started at the end of Init only when the stream is running. It wakes every mOptions.watchInterval on a condition variable so StopWatcher can cut the wait short. Each round goes through CheckLostStream under a new mDeviceMutex. If the stream isn't lost yet, it first tries ConnectMidiSourceOnceItAppears and then asks mAudio->StreamLost(). On the first loss it reports once and calls ReleaseServer. ReleaseServer closes and drops the audio driver, and also drops any MIDI port whose Server() equals mDriverName, because libjack won't talk to a new server while the process still holds a client of the old one. Ports on other backends keep their connections. Flags record which MIDI ports need reopening.

The probe for whether the server is back, mDevices.DriverAnswers, can block. So I run it with mDeviceMutex released, and then re-check that the stream is still lost and the driver name hasn't changed, in case the UI thread restarted the devices in the meantime. Reconnect reopens the flagged MIDI ports, reopens the driver and calls OpenAudio(true). If the stream doesn't come up, it releases everything again and leaves a clean slate for the next round, because the server may still be starting. I could have kept the old driver object and polled it. But a fresh OpenDriver is the only way I trust the client to bind to the new server. The reconnecting flag keeps the watcher thread from showing message boxes, from repeating the "device not found; using" notice, and from rewriting the settings.

Splitting OpenMidi into OpenMidiInput and OpenMidiOutput lets each side be reopened alone. OpenMidiInput now records mMidiSourceMissing using FindPortByName. When the source later appears, the only way RtMidi connects it is closing and reopening our input port. The stream-closing part of Shutdown moves into CloseAudio so that ReleaseServer can reuse it. Shutdown stops the watcher first and skips WaitForLastBuffer when mStreamLost. mStreamRunning, mSampleRate and mBufferFrames become atomics in the header, because the accessors are read from the UI thread while the watcher writes them. The options gain watchInterval, defaulting to 500 ms.

LoadSettings now asks mSettingsFile.Values for warnings and prints each one prefixed by the product name and the settings path. It dereferences settingsPath there, so I need to check that the path is still set at that point, since an earlier branch resets it. I also need to check that Values fills warnings only when the file was actually read.

Tests should cover several things. A lost server should be reported exactly once. The release calls should happen in order, with MIDI on the same server closed and MIDI elsewhere left alone. Audio and ports should be reopened when the server answers, with the matching "is back" line. A failed attempt should retry quietly with no message box. Shutdown should return promptly while the stream is lost. Bad settings keys should give one stderr line each, audio should still run, and the file should be left unchanged. A short watchInterval keeps these tests fast.